The shared test helpers for document writers still use the old support names: the temporary-directory helper with its path accessor, the byte reader, the `prova` namespace, and a mutable `Scenario` carrying the line name, train name and folder. The rest of the test suite now uses the English support layer and a separate file-naming description of a scenario. This header needs to follow suit so every writer test builds against the same vocabulary and helpers.

This header defines `DocumentoScritto`, `scenario_in`, `righe_crlf` and the template `scrivi_e_rileggi`. `scenario_in` builds a whole `Scenario` just to set `nome_linea`, `nome_treno` and `cartella`. `scrivi_e_rileggi` makes a `CartellaTemporanea`, passes its `percorso()` to the writer, lists the directory, expects exactly one file, reads it with `leggi_byte` and splits it into CR LF lines. The other test files are moving to `test::TempDir` with `path()`, `test::read_bytes` and `test::write_bytes`. They also describe where files go with a `FileScenario{folder, line, train}` instead of a full `Scenario`. This file still includes `support/cartella_temporanea.h` and `tables/scenario.h` and lives in `compattatore::prova`, so it would no longer fit the rest of the suite.

I will move the namespace to `compattatore::test` and include `support/temp_dir.h` and `tables/nomi_file.h`. `scenario_in` will return a `FileScenario` built from the folder, "Brunovale" and "Quarzo", in the same order the other tests use. The built-in identifiers stay the same, so expected file names do not shift. I keep the wrapper function rather than inlining it at call sites, because it documents those identifiers once.

Every writer passed to `scrivi_e_rileggi` now receives a `FileScenario`. Writers that took a `Scenario` will need a look, and so will any tests that call `prova::` names from this header. The one-file check and the CR LF splitting stay as they are. The writer tests themselves should still pin down that exactly one file appears, with the expected name and line structure.